The XPM encoder builds its header line (width, height, colour count, chars per pixel) by joining several temporary strings, while the colour lines below it use formatted output. The header should be produced the same formatted way, and the output bytes must stay exactly the same.

Right now EncodeXpm builds the header by chaining std::to_string calls and string concatenations. That creates a string for each of the four numbers plus the intermediate joins. A few lines later the colour table is written with std::snprintf into a small char buffer. I want the header to follow that same pattern and be formatted in one step into a fixed buffer, then appended to out.

The main risk is the format specifiers. I use %d for width, height and charsPerPixel, and %zu for colors.size(). I still need to check that those three really are int, and change the specifiers if they are not. The buffer is 64 bytes. Even with every number at full width, the worst case is about 60 characters counting quotes, spaces, the comma and CRLF, so it fits. <cstdio> is probably already included because snprintf is used further down. A test should check that the header line, including the \r\n ending, is byte-identical to the current output for a small known picture.